Nothing pins down whether the graph's frame and selection outline actually land in the rendered picture. Drawing with and without a frame, with the selection shown or hidden, should give exactly the marks asked for: a frame in the grid colour at the picture's edges, a blue outline around the selection with an empty inside, and neither mark when it is switched off.

Today the layout tests check that a selection is clamped and measured in units, but nothing renders it. Nothing checks what Draw(frame) or ShowSelection put on the image either. Drawing is probably moving to pens sized in millimetres, as the trace test now does across 96, 300 and 600 dpi. So I want a picture-level test before trusting that the frame and selection still appear and stay independent of each other. I'll build one 600×300 graph per case and call SetSelection(100, 200). Then I'll loop over all four combinations of frame and selection, so that one mark turning up without being asked for fails the test, not just a missing one.

For the frame I compare against the channel's Grid().gridColour at column 1 mid-height and just above the bottom edge. For the selection I probe blue at columns 100 and 300 mid-height. The interior at column 200 must never be blue, whatever the case. The top side is the subtle part: its ends are inset so the outline is not lost under the frame. So I test row pen, where pen is a millimetre in whole pixels at 96 dpi. graphtest::Is should compare one pixel's colour. I still need to check it ignores alpha the way these probes assume.